Animated export only knows how to produce an animated GIF. Both the serial and the parallel export outputs are tied directly to the GIF writer: they build GIF options, read the GIF delay setting and call it by name. Choosing another animated format therefore cannot work, and a failed save always reports "the animated GIF could not be saved!" whatever the chosen format. Animated export should work for every animated format the program offers, in both serial and parallel runs. Frames must still arrive strictly in order, each with its own delay, and the failure notice must name the actual kind of file.

In the parallel output, `BeginAnimation` copies `request.Gif` into `AnimatedGifOptions`, fills in the width and height by rounding `PicWidth` and `PicHeight` half-even, and starts `Gif`. `Enqueue` stores `request.Gif.DelayText` on each task. In `Process`, a finished frame waits on `GifTurn` until `NextGifSequence` reaches its sequence. Under `Lock` it then calls `SetDelayText` followed by `AddFrame`, and it advances the counter even if the frame failed, so later frames are not held up. The serial output repeats the same GIF-specific setup and the same delay-then-add pair.

One option is a second writer beside `Gif`, with a branch on the format in each method of both outputs. That would duplicate the format choice in two classes and in the ordering logic. I would rather put a single animation object behind both outputs. It is started from the whole `ExportRequest`, so it works out the size and options for the chosen format itself. It takes each frame together with its delay text, and a small helper picks the delay text for whichever format was requested. Passing the delay with the frame also removes the separate set-then-add step.

The in-order machinery stays as it is, but its names become format-neutral: `FrameTurn` and `NextFrameSequence`. The destructor has to wake `FrameTurn`. `FinishAnimation` still throws when not one frame could be added, and `DiscardAnimation` still drains before discarding. `TStandardExportOutput`'s constructor changes to take the new object, so whatever constructs it needs a look. `AnimationNotSavedText` gains the format so the notice names the right kind of file.

Tests should check several things. A parallel animated export in a non-GIF format should keep frame order and per-frame delays and match the serial result. A failed middle frame should not stall the frames after it. The save-failure notice should name the chosen format.